On the preparation screen in the extra stages, there is no way to pick which extra stage to fight next. Once every extra stage has been won, the player should be able to pick any of them, 1 to 20, and replay it. The lab's prep command should offer the same choice.

Preparation can already choose the master's job in the extra stages with chooseMaster, but s_.storyStage only moves forward on its own. I'll add a choice that sets storyStage to flow::kFirstExtraStage + n - 1. It is refused in three cases: outside the extra stages (storyStage below kFirstExtraStage), while s_.D->extraOpen is still 0, and when n falls outside 1 to kLastExtraStage - kFirstExtraStage + 1. Using extraOpen as the gate means no new state has to be added. It plays the Filter sound on success, the same kind of feedback the other choices give.

The header needs a declaration that documents the 1..20 range. The lab's prep command needs a "stage N" branch and the matching usage text. The test should pin down three things: a refusal while extraOpen is 0, success once it is 1, and that choosing 7 lands on storyStage 56. That last check also fixes the first extra stage at 50.